The clipboard import dialog keeps a public copy of the last pasted text next to its grid. That copy drifts from what the grid really holds once the user fixes a cell or converts commas, yet tests assert against it. The dialog also repeats the table's paste checks by hand, and it caps rows by the estimate's limit, not by how many rows its widget grid can reasonably hold. I want the grid to be the only record of the table, and the dialog and table to share one acceptance rule. The dialog should refuse pastes too large for its grid, and the tests should check what the grid shows.

Today `CClipboardImportDlg::OnPaste` builds a `CCellReader` and applies its own bounds: seven columns in the first row, a size under `INT_MAX - 1`, and fewer CRs than `CClipboardTable::kMaxRows`. It then fills the grid and copies the grid back into `m_strTable`. `CClipboardTable::Paste` has the same three checks written separately and also keeps its own `m_strTable`. The headings exist twice, in anonymous namespaces in both files. Comma conversion is coded twice as well: once on `QString` in the dialog and once on `std::string` in the table.

The trouble with `m_strTable` is that it only holds the text as it was pasted. After comma conversion or a hand edit, the grid and the string disagree. Nothing that imports uses the string anyway, since `ImportText` is built from the grid. The dialog's tests still assert on the string, so they pin down a value the user never sees. I'm removing the member from both classes. The table gets a `Rows()` accessor that reads the data rows back from the grid, so the fuzz target and the table tests read the current state and not a stale snapshot.

To stop the checks drifting apart, I'm moving them into one `CClipboardTable::Accepts(strText, nMaxRows)`. I'm passing the row limit as a parameter and not hard-coding `kMaxRows`, because the two callers want different caps. The table's cap is about what an estimate can hold. The dialog's cap is about the `CMSFlexGrid`, which keeps every cell as a widget item, so the dialog gets its own `kMaxRows` of 100000 with a comment saying why. I could have kept the limit inline in `OnPaste`, but then the column and size rules would be copied again. For commas, a per-cell `ConvertCommas(std::string&)` that reports whether it changed anything lets both loops skip rewriting untouched cells. The dialog converts through `CAnsiText` so it uses the same byte handling as the table. The headings become a public `CClipboardTable::kHeadings[7]` that the dialog reads.

One edge case: `Accepts` counts `'\r'` characters and refuses when the count is not strictly below the limit. A paste whose CR count equals the dialog's `kMaxRows` is therefore refused. Bare CRs count just like CR LF pairs, so a short first row followed only by CRs is enough to trigger the limit. The size check still comes first so the reader never attaches oversized text. The refusal message stays `kBadFormat` for every reason, whether the column count or the row count is wrong.

The dialog test needs to follow. I'm adding a `kHeadings` line constant so the empty-grid and successful-paste checks can compare the whole `GridText`, headings included. That replaces the single `Xg[m]` cell probe and the `m_strTable` comparisons. For refusals, besides six and eight cells I'm adding one seven-cell row followed by `CClipboardImportDlg::kMaxRows` CRs. It must bring up the same message and leave the grid text unchanged. The `std::initializer_list` mixes literals with that built string, so I'm turning every entry into a `std::string` and pasting through `QString::fromStdString`. The single row typed with Ctrl+V is checked as the full grid text. The "as pasted" assertion in the comma test goes away, since that snapshot no longer exists.

Elsewhere, the fuzz target and the `ClipboardTable` tests switch to `Rows()`. The table test's comment about commas not reaching "the table as pasted" loses that clause. Any other reader of `m_strTable` in the project still needs a look before the member goes.